Every list printout (the day sheets, the cleaning sheet, the refusal record and the guest register) builds the same page layout by hand. The copies can drift apart, and changing the look of all printouts means editing each one. One shared description of the layout is wanted.

Today FillDaySheetBook builds a PageSetup field by field. It puts the title plus the weekday date in the centre of the header and PrintedAtText of the current time at the right. The footer carries kPageOfPagesFooter, the left and right margins are 0.4, the page is landscape and fitPagesWide is 1. The cleaning, refusal and register fill functions repeat the same block almost word for word. The only real difference is that the cleaning sheet never sets landscape, so it prints portrait. I'll move the block into one function next to PrintedAtText and kPageOfPagesFooter, declared in that module's header. It takes the finished header title and a landscape flag.

I considered a builder with more knobs. Title and orientation are the only things that vary, so two parameters are enough. Each caller still composes its own title string, because the day sheets use a single date and the refusal and register sheets use a from–to range. Every caller must pass the orientation it had before: true for the day sheet, refusal and register, and false for cleaning. A test should confirm that the helper sets each field as the old blocks did and that the cleaning sheet still prints portrait.